Block references cannot yet be worked on through their content. Today a reference can only be read as a list of entities that are moved by its transform. Callers want three more things. They want the drawing extents of a reference measured from its placed curves. They want to explode a reference into placed entities, including nested references. They want to clip a reference by curves in drawing coordinates, keeping or cutting away regions, so the result refers to a new block. Without these, the test host's explode and clip commands, and the cutting features built on them, have nothing to call.

Today the reference class can collect its block's entities, either from the host walk or from given lists with a base point, and optionally through a cache. That is the only view of the block's content it offers. There is no way to measure extents from the placed content, and no way to hand back exploded pieces or a clipped copy on a new block. I plan to add three operations to the class, declared here with their bodies in a separate source file for block-reference operations.

For extents I follow the usual merge/set pattern used by getExtents. Only entities that yield a curve contribute. Texts, hatches and nested references add nothing, and the answer tells whether any curve did. One subtle case is a circular arc under a non-uniform scale. Its image is an ellipse, so I measure that elliptical image rather than transforming the arc's box.

Explode returns an int, 1 or 0, rather than a bool, probably to match the other entity operations. It is all or nothing: on any failure nothing is appended. It fails when the block cannot be read, when a nested reference has unequal X and Y scales (the `nested` flag asks the current one to check its own), when a movable entity cannot follow the transform (again the arc under non-uniform scale), or when a block contains itself directly or through others. That last case needs a guard on the recursion, or it would never end. Catch-all copies such as splines and leaders are appended as read, not moved.

Clipping is the largest piece. It takes keepInside and cutAway spans, an outer matrix for nested placement, and optional lists with a base, and it fills a `cutting` vector with each cutter that actually cut, once. That vector is the reason I need <vector> in this header. I return a unique_ptr owned by the caller. The result is null when nothing is left, and a clone when the block cannot be read. A new block goes through host word 111 with anonymous names from the counter, falling back to the old name if the host makes none. A lone open cutter on an anonymous clip keeps the base point's side. Tests should check: explode rejecting unequal nested scales and self-containing blocks, extents of scaled arcs, clip returning null when everything is cut away, and the cutting list holding no duplicates. The host test's explode and clip commands, the latter using the window [2, 8] x [-5, 5], exercise this end to end.